The converter can turn coordinates between Hatt sheets, ΕΓΣΑ87 and the other systems. It cannot hand the same route to GIS tools such as ogr2ogr, QGIS or PostGIS, so users have to rebuild it there by hand or give up on it. The converter should be able to print the PROJ pipeline of a route between two systems in place of converting. It should refuse, with exit status 2 and a clear reason, routes that a fixed pipeline cannot express. An approximate variant without the HEPOS grid should be available on request for TM07 and HTRS07.

Today a request with --from and --to goes through convert(). After the minutes notes, it either passes to runSystems(), which builds a SystemRequest and calls runSystemConversion with a lambda that names a refused Hatt end by its option ("--from" or "--to"), or it stays on the Hatt/ΕΓΣΑ87 path. Every route reads and converts points. None of them describes itself. I want a mode that resolves the two ends the same way, via systemOf on each centre argument, and prints the route's PROJ pipeline without converting anything.

The refusal wording for a bad Hatt end is currently inline in runSystems. The pipeline printer needs the same messages: a Choice failure through choiceRefusal, and a centre out of range through centreOutOfRange with the latitude or longitude value. So I'm lifting that lambda into routeRefusalOf(request) and having runSystems call it. Writing a second copy would let the two refusals drift apart. The returned lambda captures request by reference, and that is fine because it is only used inside the call it is passed to. I'm putting the pipeline branch inside convert, after the minutes notes, so a user who gives a Hatt centre in minutes still gets the warning before the pipeline is printed. The printing itself belongs in a new printProjPipeline in the cli layer, next to the system mode. It takes the two SystemIds, the approximate flag and the refusal callback.

Parsing gets two boolean flags, --proj-pipeline and --approximate, added to the existing option table, so a repeated flag is still rejected as it is now. What's left is the combinations. --proj-pipeline prints and converts nothing, so --point, INPUT, -o, --format, --keep-layout, --records-across-lines, --sheets and --systems next to it are usage errors. --approximate without --proj-pipeline is one too. I'm writing this as a separate pipelineMisused that returns a message string rather than a UsageError, because the message book gets new entries pipelineTakesNo(option) and approximateNeedsPipeline(). run() says the message, then seeHelp, and returns kExitUsage. This has to come after misused() and before the --systems and --sheets dispatch, or those modes would quietly swallow the pipeline flag. It also has to come before chooseFormat, so --format is reported as misused rather than checked. A plain table of given/option pairs keeps the order of the checks fixed, so the first offending option is the one named.

Exit codes need a note. A route with no pipeline is a refusal, status 2, the same as a refused centre. That covers a Hatt centre across the datums without a named sheet, TM3 across the datums, and the HEPOS grid without --approximate. The header comment and both help texts, English and Greek, state this, and they also get the new usage line and the option descriptions. The per-route messages and notes, such as pipelineNeedsSheet listing candidate sheets and the aeqd and without-grid notes, live in the message books. The notes go to stderr so that stdout holds only the pipeline.

I'm leaving --hepos-grid off the conflict list. It has no effect on a pipeline, but rejecting it would punish people who keep it in an alias. That should probably be looked at again later.

Tests should cover each conflicting option giving exit 64 with that option named, and --approximate alone giving 64. A Hatt-to-Hatt route should print an aeqd pipeline and exit 0. A Hatt centre to ΕΓΣΑ87 should exit 2 with the sheet suggestion. A named sheet to ΕΓΣΑ87 should succeed. TM07 should be refused without --approximate and accepted with it. An out-of-range --from centre should produce the same message as in a conversion.